Looking up a stored engine by name needs a caller-supplied record to fill and a separate true/false result, so every caller must prepare a scratch record and keep the two in step. The lookup should hand back the found record itself, or nothing, so callers stay simple. The fuzz harness must follow.

Today TShed::FindEngine takes a name and an EngineRecord reference. It walks the whole list, keeps the last match, meaning the record nearest the start of the file, copies it into out and returns true. On a miss it tells the user "Engine not found" and returns false, leaving out as it was. In this fuzz harness that means a throwaway found record declared only to satisfy the signature. I am changing the lookup to return std::optional<EngineRecord>, empty on a miss. That removes the scratch record, and no caller can read a stale out after a failed lookup. A sentinel record, or a pointer into the list, would be the other choices the code suggests. A sentinel is ambiguous. A pointer would dangle once ListEngines or SaveEngine rebuilds the list.

The miss still shows the notice first, and which duplicate wins stays the same. The unit tests, the command-line loader and the main form all move to the new return. The harness now only checks that each listed name is found, with has_value(). Tests should pin down that a duplicate name yields the record nearest the file start. A miss should return nothing and still leave the notice. A found record should match the stored bytes exactly. The path line is only rewrapped.